In the settings dialog, if someone types the program's own folder into the alarm group location field, that should count as no change. The saved location should be that folder and the open group's path should stay as it is. Today this case is not covered by any test, so a regression could rename or move a group file unnoticed.

The settings test already opens the dialog on page 1, deletes expired alarms, and tries to switch auto-save off, with the answers Yes, Ok, No. Afterwards it checks that the remaining alarms are "Future" and "Unreadable" and that the group is marked changed. It never touches txtAlarmGroupLocation. So nothing checks what happens when the typed location is the same folder the program already uses, spelled out in full instead of left as is. I want that case pinned down. A full path that names the current folder should not trigger a move or a rewrite of the group's relative path.

I fold this into the existing scenario instead of writing a new test. The dialog run and the answer queue are already set up there, and adding the typing step does not bring in a new question. That still needs a check: if the dialog asks something when the location changes, the answer list would run short. Before opening the dialog I set g->path to "agPath/usg_7.agx". Afterwards the test should confirm that settings.agp equals f.core.folder.path() and that g->path is still exactly that string.